Players have no way to watch a game from the ranking list. They can only replay files that are already on disk. The game should accept a command-line request to watch the replay of the game listed at a given place for a given difficulty, and fetch it from the ranking server. Editions that have no ranking server should refuse the request with a clear message, not fail silently.

Right now RunGameProgram switches on the result of ReadCommandLine. It handles help, version, verify, replay, bad and run, and UsageText(name) prints the same help whatever the edition. The parser now produces a Watch action from DIFFICULTY:PLACE, and EditionTraits gains a listedReplayFetch hook that only netplay fills in, so this entry point has to route Watch. I compute once whether the edition can watch, by checking that the hook is non-null, and pass that to UsageText so the help only advertises --watch where it works. UsageText therefore needs the extra parameter. When the hook exists I hand off to WatchListedReplay(options), which I still have to write next to PlayReplayFile.

I could reject --watch earlier, inside ReadCommandLine. That would make the parser depend on the edition, though. Refusing here keeps the parsing the same everywhere and lets the message name both netplay and the current program, pointing to --help. It returns 2, like a bad command line. Tests should cover the help text with and without the hook, the refusal path and its exit code, and the Watch action reaching WatchListedReplay when a fetch is set.